When a top-up's replacement card is never read, the audit anomaly only says "its new card X was not read". That does not tell the auditor where to look. The message should say the office's next command names a new card left under the replacing name. Separately, every network reader should have a current-state entry in the report, even a reader with nothing read.

In reportLeftOverTopUps, a left-over top-up with a negative newBalance means the replacement card was never read. The text then stops at "was not read", while the other branch reports the balance it found against the amount. The likely cause is that the office's next command named a new card, which was left with the replacing suffix appended. So I extend only the negative branch to name that card, built from card plus kReplacingSuffix. That way the name matches what sits on disk and does not repeat the suffix by hand. The kind, the line and the other branch stay the same.

In auditNetwork, the loop over kNetworkReaders already touches report->readers so each reader has an entry. report->now needs the same, so that output listing readers does not skip one that read nothing. A test should check the full anomaly text and that every network reader has an entry in now.